Filling a hash table from a large set of entries is slower than it should be. Each entry is copied straight into its bucket's slot, so the node, key and datum writes land scattered across the destination block, and every write needs a fresh cache line. We want large table builds to go faster with exactly the same result: the same slot for each entry and the same bucket runs. Memory use may grow a little.

HashTblFill counting-sorts entries by bucket. The `slots` array counts per bucket, then holds run ends. A `bucketOf` array after it caches each entry's bucket so keys are hashed once. The final loop walks entries in input order. For each it decrements its bucket's run end to get a slot, then writes that node and places its key and datum via `keys.Place(i, slot, ...)`. Input order is unrelated to slot order, so these writes scatter across the nodes, keys and datums regions. Each scattered store tends to occupy a cache line on its own, and write misses don't overlap well. Reads, though, can be in flight together.

So I'll invert the walk. First I record which entry goes to each slot in an `entryAt` array, carved from the same calloc allocation right after `bucketOf`. That means the allocation grows by a second `count` worth of uint32_t. The size is computed in size_t, so the extra term shouldn't overflow where the old one didn't, but it's worth a glance. Then I iterate slots in order, so the writes become sequential. I prefetch the source key record `kReadAhead` (8) slots ahead, guarded by `slot + kReadAhead < count` so I never index past `entryAt`. Slot assignment is unchanged: the decrement loop still runs in entry order and fills each run backwards as before. The rest of the placement body stays as it is and just takes `i` from `entryAt`. A test should check that filled tables are identical to before, bucket by bucket. It should cover ordering within a bucket, empty datums, and counts below and around the read-ahead distance.